The projector run window is missing much of what the teacher needs during class. Once answers come in there is no distribution chart and no per-option breakdown of who chose what. Roll call cannot be started from this window; its welcome screen has no check-in entry. The status line does not show how many students are online. A large class's answer grid never moves past its first page. A student's tablet binding cannot be released from their cell. The window should offer all of these, and it should stay responsive when many student updates arrive in a burst.

Today refresh picks one of two pages. The start page holds the welcome screen, or during a test the overview text. The question page holds the rendered question text in a label, the "已答 x / y 人" count and the StudentGridWidget. Below them sits a single status label. The welcome screen gets a null checkin action. Every studentChanged signal calls refresh directly. The context menu shows only m_actions. Nothing in the window draws a chart, a detail view or a roll call, and nothing advances the grid's pages.

I am adding a third page for roll call, reusing RollCallView, and a checkin action that asks the controller to EnterRollCall. I pass that action to the welcome screen and disable it while a session is running or roll call is already shown. The roll-call view has its own pairing-settings button, but those settings belong to the main window. So RollCallView gets setPairingAvailable, and the run window turns the button off instead of wiring it to something it cannot open. The view's stop request maps to the window's stop. During roll call the online count is blank, and the chart action is relabelled "点名".

For results, a "统计答题情况" action calls the controller's ToggleResults. An AnswerChartWidget sits beside the grid in a 3:2 stretch. It is visible only while ResultsShown, and it is fed AnswerStatistics::mergeOptions of the question's options and the class's AnswerDistribution. The correct answer is passed only when the answer is shown. I make the question text a stacked widget so the detail panel can take the text's place rather than squeezing in a fourth area. The checkable "明细" action only selects the detail panel when results are also shown. Otherwise toggling detail with no statistics up would hide the question for nothing. toggleAnswer now goes through ToggleAnswer on the controller, so the controller owns that flip. The old refresh body is split into refreshQuestion, refreshStartPage and refreshRollCall to keep each page's logic separate.

Student updates can arrive faster than a full refresh is worth. I route studentChanged into a single-shot, zero-interval timer, and refresh stops that timer first. A burst then collapses into one repaint on the next event loop pass, and a direct refresh from changed cancels a pending one. A separate repeating timer at StudentGridLayout::kPageRotationMs turns pages. It turns the roll call grid during roll call, and the question grid only while results are shown.

For releasing a tablet, StudentGridWidget needs a studentAt lookup. Its mouse press must also pass non-left buttons to the base class so the right click reaches the window's context menu. ContextActionsAt finds the grid with childAt and maps the point into it. It puts a "解除终端绑定：name" action first only when that student has a TerminalId, carrying the student's Id as data. The menu then inserts a separator before the session actions. This relies on m_actions being non-empty whenever the release action is present. I keep ContextActionsAt public so a test can query it without opening a menu. I also add a right-aligned counts label beside the status, reading "在线 %1/%2人" from PresentCount, and scale its font with the status.

Tests should pin several things. The chart is hidden until results are shown. Detail replaces the text only when it is checked and results are shown. The online count text is correct and is blank during roll call. Checkin switches to the roll call page and is disabled while running. The pairing button is hidden in this window. The release action appears first, with the right data, only over a bound student's cell. Several studentChanged emissions should produce one deferred refresh. Tests can reach the new parts through the Chart, Detail and RollCallScreen accessors.